When a call connects in the same turn as its ring finishes, the ring can start over after it has been stopped and keep ringing through the whole call. Stopping the media player right when it reaches the end must drop that end's pending notice, so nothing restarts the sound. A test should confirm that no extra media-change notice arrives after such a stop.

Today, onMediaStatusChanged turns an EndOfMedia status into a queued call to emit mediaChange. It is queued so that whoever answers by starting the sound again does not do so from inside the player's own notification. The silent-end reload is queued the same way. The trouble is that a stop() can come in between, for example from a handler connected straight to mediaStatusChanged when the call connects. The queued notice still fires after that stop, the owner answers it by replaying the ring, and the ring plays through the call. I plan to keep a generation counter that stop() and startAfresh() bump, capture it when the notice is queued, and deliver only if it is unchanged. Clearing a flag inside stop() would be the other choice, but a counter also covers the queued reload, and a later setUrl cannot revive a stale notice.

In the test I set a URL and check that exactly one change has come through. Then I stop from a direct mediaStatusChanged handler at a real end, where position is above 0. I wait, and check that the change count stays at 1.